The player's load call takes a file-list item and reaches into that item's display fields and into the global item settings. Tests must build list items, or fake them, and cannot set a datecode format of their own. The player should instead accept a small description of the video to play, made from the item: path, name, codec, DV type, frame rate, texts, whether there is picture and sound, and time offset. The datecode display pattern should be handed to the player rather than read from settings. That makes the player testable by itself. The player tests should follow.

Today `Tviewdm::LoadFile` takes a `const TaviFichier *` and keeps that pointer as `current_`. It decides whether a picture exists by comparing `imageText` against the "N/A" string, and decides the same for sound with `audioText`. It picks the DV graph from `dvInfo`. The datecode status text is formatted with `DatecodeDisplayFormat()` from the item settings. So the player depends on the list item's presentation strings and on global settings. The frame time it steps by, `kFrameTime625`, also probably lives with the item code, which is why the tests pull in `itemsettings.h`.

I plan to give the player its own value type, `TPlayedVideo`, and have `LoadFile` take a `std::optional` of it. `TaviFichier::ForPlayer()` will build one, and `std::nullopt` keeps the old "no item" path that shows an empty view. The facts become explicit: `hasPicture`, `hasSound`, `dvType` with `IsDv()`, `fps`, `imageText`, `name`, `codec`, `path` and `displayTimeDifference`. The player no longer guesses from "N/A". I could keep the pointer and add accessors on `TaviFichier`, but that leaves the coupling in place and still forces tests to construct list items that read files. The DV frame time moves to a DV profile constant, `kDv625.frameTime`. The datecode pattern gets a setter, `SetDatecodePattern`, so the window can pass the user's setting in.

In the tests, every `LoadFile(&item)` outside the failure test becomes `LoadFile(item.ForPlayer())`. `MovesFollowTheFrameRate` goes through `c.item->ForPlayer()`. `WithoutAFrameRateMovesGoByMediaTime` sets `item.fps = 0` on the list item before converting it. That only works if `ForPlayer` copies the rate at call time, not at construction, and I need to keep that order. The `TextsTable` status test no longer needs a fake `TaviFichier` on a nonexistent path. It can fill a `TPlayedVideo` directly, with `dvType = AviDvType::Type1` in place of `dvInfo` and `type`.

The failure test needs care. It used to construct a `TaviFichier` from each path and force `path` back only for the missing file, then set `dvInfo` from the case. Now I convert first, then always set `item.path = c.path`, because the item built for a missing file may not keep the exact path I gave. I also set `dvType` to `Type2` when the case claims DV and to `nullopt` otherwise. The expected message still comes from `item.name` and `item.codec`, now read off the played video. These should carry over unchanged from the list item, which I still need to check in `ForPlayer`.

For the datecode, the status test should pin two things. First, the default pattern the player starts with gives `FormatDateTime("ddddd tt", …)` for 14:30:09 on 5 June 2021. I take that to match what the settings default gave before, and I should confirm it. Second, after `SetDatecodePattern("yyyy-mm-dd hh:nn:ss")` a fresh `Status()` reads "2021-06-05 14:30:09". The earlier `status` copy stays in use for the audio, codec and image checks, so taking a new status does not disturb them.

Elsewhere, the window code that calls `LoadFile` must pass `ForPlayer()` and forward the datecode setting through the new setter. The `kSteps` table moves to `kDv625.frameTime`, and `LoadSource` moves to the new type. The item reading code now gets its facts from the media info reader and sets `hasAudio`/`hasVideo`, and `ForPlayer` should probably map these to `hasSound`/`hasPicture`. I will check that the mapping holds for the unreadable case too, so a damaged file still reports the same failure codes as before.